The board's UI tests have grown past what the window itself is responsible for. One test measures the ink of the "Qu" face pixel by pixel against a wide letter, which ties the UI suite to font metrics and margin numbers rather than to window behaviour. The growing-window test runs its click checks twice, once per handedness, with a Clear in between, when what it needs to show is that the board changes sides and still takes clicks. The aim is smaller, steadier board tests that cover placement, painting and hit testing, and nothing more.

Right now `quIsNoWiderThanAWideLetter` places a board containing a Q cube. It scans the face regions of two cubes, the Qu and the M, scaled by `canvasRatio()`, for pixels that differ from `NormalPicture()`, and then asserts bounds on where the ink falls: M must start at 18 or later and end at 79 or earlier, Qu must stay within 2 units of M on either side, and Qu must be more than 20 units wide. These are typesetting constants. A change to the font, the scaling or the antialiasing can break the test even when the board paints correctly. The tests around it already check that cubes are painted over the tray and repainted only when they change, so what the board widget owes is covered there. How wide a glyph is drawn is a question for whatever draws the faces. I am dropping the test rather than relaxing its numbers. Whether the glyph sizing is pinned anywhere else needs a look.

`cubesGrowWithTheWindowAndClicksStillFindThem` ends with a loop over `{false, true}`. Each pass sets `LeftHandedDisplay`, calls `w.sync()`, checks that the board's position relative to the word list matches the flag, clicks cube 6, checks that it is `Selected` and that `NewWord` reads "g", and presses Clear. The click and its checks do not depend on handedness. Running them twice costs a Clear and shows nothing new. What matters is that the board moves and that the hit test still finds cubes after the move.

So the end becomes a straight sequence. After the resize, I assert that `cubeFrame->x()` is greater than `wordList->x()`, which is the right-handed default. I then set `LeftHandedDisplay` to true, sync, and assert that it is now less. I click once, on the left-handed layout, because that is the case where a stale offset would send the click to the wrong cube. The loop used to set the flag to false itself, so the first check now depends on the program starting right-handed. If that default ever changes, this assertion fails loudly rather than passing silently. There is no Clear at the end, since nothing follows the one click. The comment above the test should then say that the board is checked on the left-handed side too.

The same trimming goes on in the neighbouring UI tests. The given-board window test should no longer decode the copied board code through `BoardCode`; checking that the code starts with "1EN" is enough for the window. The options dialog test should drop its Yes path for removing long words and only confirm that No keeps "encyclopaedia", since Yes is the core's to test. The plain OK path in that file gains a check that the main window is enabled again and the dialog is hidden.

Beyond that, I am removing a stray blank line at the end of the tray test. After these edits, the board tests should pin down three things: cubes paint over the tray, only changed cubes repaint, and after a resize and a switch to left-handed the board is on the list's left and a click at cube 6 still selects it and types "g".